The title screen's options menu is meant to draw its row bars with the camp menu's shared bar picture, but it reads a field the camp menu probably doesn't have, so it likely won't build. The shared picture should be reachable under a name that says what it is.

Today the camp menu loads "img1/Menu/NBase2.png" into pictures.nBase2. The camp menu uses that handle for the bar behind the skill-learning labels, the options help line and its eight rows, and the header plates. The field comment already says the title's options screen draws it through the system object. But CTitleScene::DrawOptions reads s.campMenu->rowBar, a name that matches neither the member nor its place inside pictures. That probably leaves the title scene unable to compile or reaching for the wrong thing.

I could point the title scene at pictures.nBase2, but nBase2 says nothing about its role, and it is now shared between two scenes. So I rename the member to rowBar in CampPictures and have the title read campMenu->pictures.rowBar. The image file path stays the same. Every camp-menu use must move to the new name: DrawSkillLearning, DrawOptions and DrawHeaderPlates. I'd also search for any other reference to nBase2. For testing, the project should build, the title options rows should show the bar, and the camp screens should look unchanged.